When a joined output switches to a source whose audio has another sample rate, format or channel layout, the audio track breaks. Its timestamps start again at 0, and a short frame can land in the middle of the track. Encoders that take only a fixed frame size then fail, or the sound drifts against the picture. The track should run on one continuous sample clock across such switches, with full-size frames everywhere except possibly the last. Sources with more channels than the output can carry should be mixed down, not refused.

Today AudioChain rebuilds its graph when the rate, format or channel count changes. Every graph it builds sets aresample's first_pts to 0, so a second graph stamps its first samples at 0 again. Frame sizing is done per graph with av_buffersink_set_frame_size. The tail of the old graph, which Drain moves into pending_, can therefore come out shorter than frame_size, and the encoder sees that short frame mid-track. Changed also compares only nb_channels, so two different layouts with the same channel count share one graph.

I will make FilterChain::Pull virtual and add a TookOut hook that sees every frame leaving a graph, both in Drain and in Pull. AudioChain counts those samples in graphSamples_. The next graph gets a first_pts of that count rescaled into its input rate, so the graphs' output continues where the last one stopped. The sizing moves out of the sink into an AVAudioFifo that outlives every graph. An override of Pull reads frames of frame_size from it and stamps them with its own clock_. This way a frame cut short by a rebuild waits for the rest of its samples instead of being sent as it is. Changed will compare whole layouts with av_channel_layout_compare, and I will keep a copy of the layout and free it in the destructor. aformat gives way to aresample's osf and ochl, which also mix surplus channels down. EncoderAudioFormat takes maxChannels and picks the default layout for that count, so its callers still need a look.

Edge cases: frame_size 0 (the fifo is sized with max(1, ...)), a failed fifo or frame allocation (Build reports "out of memory"), and a short last frame at the end. A test should join two sources that differ in rate and channel count. It should check that each frame's pts equals the previous pts plus its nb_samples, that every frame but the last has frame_size samples, and that a 5.1 source capped to stereo encodes.